The federated index walk can fetch the same index document more than once. This happens when its URL is written in different forms that name one document, such as an upper-case scheme, "/./" or "/x/../" segments, or a single slash after the scheme. Each distinct index should be fetched once, whatever form its URL is written in, so no index is loaded twice.

Today `federated_walk` dedupes children by inserting `index_document_url(child.text)` into `seen`. The seed set in `registry_and_references` is built from raw strings: registry server URLs, `index_document_url` of references, and fetched record locations. Two spellings that the URL parser serializes to the same href ("HTTP://h/./r" and "http://h/r") are therefore different keys, and the document is fetched again. I'll key the seen set on the parsed URL's href, which is what a fetch actually requests. A text that doesn't parse as an absolute URL, like a local path, stays its own key. Children whose scheme is not http or https are never fetched, so they keep `index_document_url` of their text, unparsed, as the key. That way an unsupported "file:" entry can't shadow a later http listing of the same index. The seeds must use the same key function, or the normalization is lopsided.

The test serves `/r`, `/c` and `/s`. `/s` lists itself, "/./r", "/c/./" and "/x/../c". The registry gives "HTTP://…/s" and the mirror option uses "http:/host/r". The exact ordered fetch list should then be s, r, c, with each fetched once.